Reinterpreting the bits of a float or double as an integer, and back, is currently done by four near-identical helpers in this anonymous namespace. There is one per direction and one per width, each copying bytes with memcpy. The duplication is noisy, and nothing checks that source and destination have the same size. A wrong pairing would silently copy the wrong number of bytes. I want a single, size-checked way to read a value's bits as another type of equal size, used at every existing call site, with numeric results unchanged.

Right now the file has bitsOf and fromBits for double and uint64_t, and floatBitsOf and floatFromBits for float and uint32_t. Each one declares a destination, memcpys the source into it and returns it. They are used in splitOctave to pull the mantissa and exponent out of a double and rebuild the reduced value, in the float log path to get the float's bits and rebuild m, and in the exp routine to build 2^k from a biased exponent. The four bodies are the same apart from their types. The sizeof passed to memcpy comes from one of the two operands, and nothing ties it to the other.

I'll replace them with one function template, bitCast<To, From>. It memcpys sizeof(To) bytes from the argument into a To, and a static_assert requires sizeof(To) == sizeof(From). This mirrors std::bit_cast, and a comment will say so. Calling std::bit_cast directly would need C++20, and I'm not assuming the project builds at that standard. A union would be type punning, which C++ doesn't sanction. reinterpret_cast through a pointer breaks strict aliasing. memcpy is the portable idiom, and compilers reduce it to a register move.

Because From is deduced, the argument's type matters at each call site. In splitOctave the argument is uint64_t, since both mantissa and the shifted exponent are uint64_t, so bitCast<double> passes the assert. In exp the argument is an explicit static_cast to uint64_t shifted left, which is still uint64_t. In the float path, bits minus (shifted & kFloatExponentMask) is uint32_t minus uint32_t, so it stays uint32_t and bitCast<float> is fine. The result was a float widened to double before and still is. A call that mixes widths, such as handing an int expression to bitCast<double>, now fails to compile instead of misbehaving. That's the point of the change.

To is default-constructed before the copy, so it has to be default constructible. For double, float and the fixed-width integers that holds trivially. These types are also trivially copyable, which is what makes the memcpy well-defined. The old helpers were called only inside this file's anonymous namespace, but I'll grep for any remaining uses before deleting them.

No behaviour should move, so the tests are regression checks. Existing accuracy tests for log and exp should pass unchanged. It's worth pinning down a few bit-exact cases. One is splitOctave on values on either side of sqrt(2), checking k and that the reduced mantissa lies in [sqrt(1/2), sqrt(2)). Another is the float log on a subnormal input, which goes through the scaling branch. The last is exp at arguments where k is near the exponent limits, checking the assembled power of two exactly.